When mexrun calls an extension that reports a problem only as a warning, the exit status is still 0, so a script cannot tell a clean run from a doubtful one without parsing stderr. clipforge, for example, reports an unusable image or an incomplete movie only by a warning. I want an opt-in mode in which a successful call that gave a warning ends with its own exit status, separate from errors (1) and mexrun's own failures (2). The default behaviour must stay as it is, and the help text should document the new mode and its status.

Today main treats argv[1] as the extension name, or as --help or -h, and prints the usage to stderr with status 2 when there is nothing after the program name. The loop from argv[2] onward handles "--", "-o" and the plain arguments. After the call, the status ends up 0, 1 or 2. Warnings are printed to stderr as "Warning: <text>", and result.warnings collects them, but they never affect the status. A caller of clipforge that writes to a full disk, or passes a bad image, gets 0 back and has to grep the output to learn that the movie is incomplete.

I make the check opt-in with a --strict option instead of changing the default. Existing scripts probably treat 0 as "it worked, whatever it printed", and a clipforge run without --strict must keep returning 0. I also give it a new status, kWarnedStatus = 3, instead of reusing 1. A warning is not an error: the outputs are written and the call finished. A script may want to handle "succeeded with a warning" differently from "the extension failed".

Parsing has two places to accept the option. I check argv[next] for a leading --strict before taking the extension name, so "mexrun --strict clipforge ..." works. The argument loop also accepts --strict among the later arguments until "--" is seen, so "clipforge --strict movie.avi" works too. After "--", --strict is an ordinary text argument, which matters for a movie file that really is named --strict. The usage test now becomes `next >= argc`, so a lone "--strict" still prints the usage to stderr with status 2. "--strict --help" still reaches the --help check, because that check now looks at argv[next]. The loop start moves from the fixed 2 to next + 1.

The warning count has to be read before hostReleaseOutputs(&result), because that call probably frees or clears what result holds. So I take warned from `!result.warnings.empty()` first. After the release, I raise the status to 3 only when it is 0, strict is set and warned is true. An error (1) or a mexrun-side failure (2) therefore keeps its status even if warnings were also given. The strict phasemend case that errors must still return 1.

kUsage needs updating. The synopsis becomes "Usage: mexrun [--strict] EXTENSION ...". The option list gains the --strict entry, naming clipforge as the motivating example, and the "--" line now mentions --strict. The exit-status section becomes a list that includes 3. I also add an example that pipes a strict clipforge run into "|| echo". The comment at the top of the file gets the status-3 line. The existing test that checks the usage prefix has to match the new synopsis.

The tests should pin down several cases. clipforge with no images returns 0 without --strict and 3 with it, with --strict before or after the extension name. Writing to /dev/full with images gives 3 under --strict and 0 without it. A strict run that gives no warning still returns 0. A strict run that ends in an error returns 1, not 3. "clipforge -- --strict ..." returns 0, because --strict after "--" is just a file name.